On Windows, the simulated console's hang-up sometimes comes too late. When a test asks the line to close at the hang-up register, the first check for whether the program has read everything only happens after a timer tick. On Windows a tick can be about 15 ms, and by then the writer may already have sent what it still had. The hang-up should be checked straight after the command arrives, and then polled at a short interval, so tests behave the same on every platform.

Right now StartHangUp records the start time and starts hangUpTimer_, a repeating timer with a 5 ms interval that calls HangUpWhenDelivered. That method hangs up when the out queue is empty and nothing is unread, when the program has disconnected, or after two seconds. The first check therefore waits a whole interval. On Windows the timer's resolution can stretch that to about 15 ms, and that is long enough for the program to finish writing, so the line closes too late. Lowering the interval would not help, because the granularity stays the same.

I want the first check to run from the event loop as soon as possible. So I make the timer single-shot and start it with 0 in StartHangUp. HangUpWhenDelivered then reschedules itself with the 5 ms poll interval whenever none of the three conditions holds. The 5 ms interval becomes a named constant next to kHangUpRegister in the class. The two-second give-up still bounds the polling, because each poll measures time against hangUpSince_. A test should show that a hang-up requested while data is still queued closes the line promptly once everything has been read, and still closes after the timeout if it is never read.